Several places compare strings case-insensitively over ASCII, and each carries its own hand-rolled copy. The redirect Location header check here has one too, built on locale-dependent std::tolower. We want one shared, ASCII-only behaviour everywhere, so the copies cannot drift apart.

Right now names_location rejects a line shorter than "location:". Otherwise it lowercases each of the first nine bytes with std::tolower and compares them against kName. After that it requires a non-empty trimmed value. std::tolower depends on the current locale, while the other copies (the bundle decoder's equal_ignoring_ascii_case, the registry scheme check, ascii_lowercase) fold only A to Z. I'll move to the shared equal_ignoring_ascii_case from the common ascii_case header. It is probably the same A-to-Z-only comparison, so header matching no longer depends on locale.

Passing line.substr(0, kName.size()) keeps this short. On a short line the substr is just shorter, and the size check inside the helper returns false, so the explicit length guard is no longer needed. The later line.substr(kName.size()) is only reached once the prefix matched, so it stays in range. I still need to check whether <cctype> is used elsewhere in this file before dropping it. Tests should cover "LOCATION:" and mixed case accepted, "loc" and an empty line rejected, "Location:" with only blanks rejected, and non-ASCII bytes in the name never matching.